The open-and-decode path is still named and shaped around AVI, even though the reader also takes other kinds of video file. Callers read width, height and frame count from AVI header fields, subtracting rect corners and reading `dwLength`. Callers should instead get container-neutral video facts through a general video stream and frame source. This file's `Open` helper should follow that.

Today this file's `Open` helper holds a `media::AviStream` and a `media::AviFrameSource`. It computes width as `info.right - info.left` and height as `info.bottom - info.top`, and takes the length from `info.dwLength`. That ties a caller that only wants dimensions and a frame count to AVI header layout. The media layer is moving to `VideoStream`, with facts exposed via `Facts()` as `storedWidth`, `storedHeight` and `frames`. `FrameSource::Open` replaces the AVI frame source. This file just follows that rename and drops the rect arithmetic.

I keep the `Source` struct's width, height and length fields and the early return on a failed open unchanged, though its `stream` and `frames` members change type, so callers of `Open` see those new types. Casts disappear because the facts already carry unsigned widths. The other callers of the old types, such as the test helpers and the converter dialog, probably need the same switch. A check should pin that the width, height and frame count reported for a known clip stay the same after the switch.